When the language is switched, the options window is supposed to take its texts from the language file: three page tabs, five labels, the speed button and a set of numbered buttons. Nothing checks this today. A wrong object name or a wrong text number in the language switch would leave a control in the old language, or show the wrong text, and nobody would notice. I want a test of the options window that switches language through the same path the program uses. It should confirm that each control gets its own text and that controls the switch does not cover keep their text.

The options window tests already build the window and look up controls by object name through `child<...>` and `button(n)`. None of them covers translation. The language switch probably works from a table that pairs object names, or tab pages, with text numbers. The table is kept apart from the window, so a mistyped name makes no error: the control simply keeps its old text. That is why I want the test to go through the real entries, `LanguageApplier::apply` with `LanguageApplier::optionsWindowEntries()`, and not set texts by hand or keep a second copy of the list in the test. A hand-written copy would only prove the copy.

The translator I pass in returns "T" followed by the number. Each control's text then shows which entry reached it. Tabs need care. The translated value sits on the `QTabWidget` "PageControl1", not on the page, so I look up each page's index with `indexOf` and then read `tabText`. I expect T25, T30 and T33 for TabSheet1 to TabSheet3.

The five labels, Lbl_AvvioAutomatico, Lbl_EsecuzioneRadio, Lbl_Google, Lbl_Msn and Lbl_Emittenti, should read T26 to T29 and T34. SpeedButton1 should read T32. Several numbered buttons share a text: 3 and 7 get T32, and 8 and 12 get T31. Buttons 1, 2, 13 and 14 get T39, T40, T37 and T38.

The test should also check the other side. Buttons 15, 16, 33 and 34 are not in the table. They must still read "Cambia" and "Cancella" after the switch, so an entry that reaches too far fails too. In the loops I stream the object name or the button number into each failure, so a failing case names its control.